Restoring a masked workbook writes each saved worksheet backup back over its part whole. A worksheet that was edited after masking, which only a forced restore reaches, loses those edits. Such a sheet should keep its edits and get back only the values that are still masked, and the restore should report how many values it gave back.

Today `restore_worksheets` walks the backup entries and, for each one, reads and decrypts the backup and parses it into a `WorksheetBackup`. It then calls `write_whole_file` with `backup.original` and removes the backup stream. Nothing checks whether the worksheet part still matches what masking wrote. The backup already records `masked_size` and `masked_crc`, so I can compare them with `msize` and `stream_crc` of the current part. When both match, writing the whole original back stays correct and cheap. When they differ, I hand the part to the cell-by-cell merge in the merge code, `give_back_worksheet`, so edited cells are kept. I don't try to diff the XML myself, because the merge already knows how to map cells and compare typed values.

This means the header needs `core/merge_report.h`, and the signature gains a `MergeReport&` so that values given back can be counted. Every caller has to pass one. The backup is removed only once either path returns RC_OK. Tests should cover both cases. An untouched sheet should be restored byte for byte. An edited sheet should keep its edits, have its masked cells restored, and show the right counts in the report.